Writing the event result files costs more than it should. Each event goes into a full record and a brief record. Both records show the midpoint as f11.3 and the action measure as f14.3, so every event formats those two reals into fixed-point text twice. The integer fields (day, month, year, duration) also go through the general digit-counting path every time, even though most of them are one or two digits. I want event output to take less formatting work per event. The files must stay byte-for-byte identical, including star-filled overflow fields.

Today `RecordLayout::put` for a double calls `render_fixed` into a temporary `std::string` and copies `f.width` characters into the line. `EventFiles::write` passes `e.mid` and `e.a` to both the `kFullEvent` and `kShortEvent` channels, so the same two values are rendered twice with the same width and decimals. The fix is to render a real once into a fixed buffer and let a `put` overload copy that text into any field with the same shape. A per-layout cache would be the other route, but it hides the reuse, and the caller already knows which fields share a format. The pre-rendered value records its width and decimals. `put` checks them against the target field and throws an `invalid_argument` naming the value number if they differ, so a value rendered for another field never slips through silently. The constructor rejects widths outside 1 to 32, the buffer size. When `exact_scaled` can represent the scaled magnitude, it writes the digits directly with `write_scaled_field`, passing `signbit` so negative zero keeps its sign. Otherwise it falls back to `render_fixed`, so overflow stars and odd values come out as before.

For the integer `put`, I add a shortcut. Values 0–9 write one digit in the last column. Values 10–99 write two digits, but only when the field is at least two wide. Negative values, wider values, and 10–99 in a one-column field still go through the general path, which keeps the star fill. The shortcut writes only the digits, not leading blanks, so it relies on the line already being blank where the general path would pad. I still need to check that every caller clears the line first.

Tests should compare the new output byte-for-byte with the old for negative zero, overflowing reals, 9/10/99/100 in one- and two-column fields, negative integers, and a mismatched field shape that must throw.